On a 1280×800 laptop the animal record form opens at its smallest size. The weighing tab is then too cramped to show eight records with the growth chart whole beneath them. The form should open larger where the screen has room, and never beyond the screen's free area.

Today the form does not choose an opening size, so it opens at its minimum. Even at 1280×800 the weighing tab is tight. The grid's minimum height reserves room for a horizontal scroll bar. The chart keeps a 180-pixel minimum, a title and 4-pixel margins. So the layout can run short and lay the chart over the grid. I want the window utilities to give the opening size. The window should start at a wanted size, bounded by the screen's available geometry less a rough allowance for the frame and title bar (16 by 40). It must never drop below the window's minimum, which wins even on a tiny screen. I'll make the pure calculation take the available QRect. An invalid rect skips the bounding. A thin wrapper then picks the window's screen, or the primary screen, and resizes.

The record form calls this with 1000×720. To make that height enough, I'll lower the chart minimum to 130, drop its title and trim its margins. The grid minimum will also stop reserving scroll bar height, because the weighing columns fit the width. A test should check that a 1280×760 free area yields 1000×720. It should then check, both at that size and at 1280×800, that the grid and chart don't intersect, that the chart is at least 130 pixels tall and that the grid keeps its minimum.